When the workbook folder is given with dot segments, such as `sub/../.`, the CLI should report the written PDF at a plain path, like `folder\LC0.pdf`, in both the "wrote" line and the "saved at:" line. Today the path handling for such folders is suspect. Users copy these paths, so they should come out clean.

The existing Cli test only drives `calculate --design-code ASCE-LRFD --pdf --workbook-dir` with an already clean folder. In that case the "torvane: wrote" line and the "saved at:" line show the folder joined with `LC0.pdf`. I suspect that when the folder argument has `..` or `.` segments, the code that builds the PDF path probably joins onto the raw argument and echoes it back, so users see a confusing path. The fix belongs where the PDF path is formed. That spot likely needs a look to check whether it uses lexical normalisation, which is enough here and works when parts of the path don't exist yet, or whether it canonicalises.

The test should create `folder/sub` so that `..` resolves, run with `folder/sub/../.`, expect status 0, and pin both messages. The "wrote" line must contain exactly `(folder / "LC0.pdf").string()` between a newline and a trailing newline. The "saved at:" line must read `folder.string()` followed by a backslash and `LC0.pdf`. That pins the trailing `.` as well as the `..`.